Every timer operation in the process goes through the timer service's single lock: arming, clearing, releasing, re-arming and the expiry pass on the loop. The work done under that lock is only a few heap operations, yet each acquisition pays for a full OS mutex, and under contention threads may be parked and woken just to push or pop a queue entry. The timer service should guard its queue with a lighter lock suited to such short critical sections. Callers that clear or release a timer off the loop must still wait for an in-flight expiry to finish.

Today TimerService keeps a std::mutex m_mutex and a std::condition_variable m_expiryDone. Set, Clear, Release, Rearm and OnAsioTimer each take a std::unique_lock on the mutex around their TimerQueue work (Arm, Cancel, CancelAll, and the expiry pass that sets m_armed to kFiring). Off the loop, Clear waits on m_expiryDone, and Release probably does too, so that an expiry already taken off the queue can finish. The header comment says a heap operation costs tens of nanoseconds. A kernel-backed mutex is a heavy guard for sections that short.

I plan to swap m_mutex for the SpinLock from SpinLock.h and rename it m_lock. Every std::unique_lock<std::mutex> then becomes std::unique_lock<SpinLock>. std::condition_variable only works with std::unique_lock<std::mutex>, so m_expiryDone has to become std::condition_variable_any, which accepts any lockable type. Waiters still release the lock while they block, so the wait logic does not change. The header stops including <mutex>. The source file then has to include <mutex> itself for std::unique_lock. The comments in the header that say "mutex" should say "lock".

The risk with spinning is holding the lock across anything slow. I still need to check what Set does after Arm when the new deadline is earlier than m_armed. The same goes for Rearm and OnAsioTimer: if ArmAsio, posting to the loop, or a notify runs while the lock is held, other threads spin for that long. Fire must not run user callbacks under the lock. A test should run Set and Clear from several threads against a firing loop. It should check that Clear off the loop blocks until an in-flight expiry is done, and that Release called inside a timer's own OnTimer still completes without deadlock.